The account test fixture always builds its AccountContext on its own in-memory secret store, so a test cannot run the account logic against a different secret store, such as one that fails or behaves differently. Derived test fixtures should be able to supply their own store while existing tests stay unchanged.

Right now makeContext in AccountTest constructs the AccountContext from *defaults, *hostSuite and the fixture's `store` member directly. The secret store is hard-wired, so a subclass fixture that wants to exercise error paths or alternative backends has no way to change it, short of duplicating makeContext with its clock and program setup. The simplest hook is a virtual accessor returning a SecretStore reference that defaults to `store`. makeContext calls it, and a derived fixture overrides it. I prefer this over a constructor parameter or a settable pointer because gtest fixtures are default-constructed, and an override keeps the default behaviour identical for every existing test.

One caveat: the override must return an object that outlives the context. Since makeContext runs after construction, calling a virtual there dispatches correctly. It probably is not called from the base constructor, but that needs a look. A test should subclass the fixture with a failing store and check that the account operations report the failure.